The plate box in the vehicle entry window holds up the window when it is refilled with a large plate list, up to 100,000 rows. The rows are already read and sorted off the window's thread, but turning them into strings still happens on it. That work should move off the window's thread as well, so a rebuild does not hold the window.

Today Lista_Ordenada::Reconstruir runs on the window's thread. It fills ordenadas_ by calling toString on every row, taking them in the given Spanish order when orden matches the row count. Otherwise it takes them as they stand and sorts them with Ordenar_Espaniol. Llenar already accepts an orden computed where the rows were read. The strings themselves are still built on the window's thread, and for a plate list of 100,000 rows that stalls it. I'll let Llenar and Reconstruir take an optional list of ready-made strings, defaulting to empty so other callers keep working. When the strings' count and orden's count both match the rows, Reconstruir adopts the strings directly. Otherwise it builds them, and sorts them only when orden's count does not match the rows.

The string building should live in one shared function, so the reader thread and the fallback path produce the same result. The plate request sets a flag asking for strings, the reader fills a cadenas field on Lista_Leida, and the strings are passed through Poner_Patentes and Rellenar_Lista. The reader only makes strings when it sorts, so a list read without sorting falls back to the old path.

Tests should pin down three things. Passed strings are used as given. Mismatched sizes fall back to building the strings. The result is identical either way.